Collapsing a tree item with TVE_COLLAPSE | TVE_COLLAPSERESET while one of its children is selected leaves the tree with no selection. The selection should move up to the collapsed item, as it already does for an ordinary collapse, so that keyboard focus and TreeView_GetSelection stay meaningful.

In `Expand`, the collapse branch clears `TVIS_EXPANDED` and then, when `TVE_COLLAPSERESET` is set, checks whether `st.selected` is under the item. If it is, the code sets `st.selected` to nullptr before removing the children. The later check that moves a hidden selection up to the collapsed item therefore finds nothing to move. So a reset collapse drops the selection, while a plain collapse moves it to `handle`. The fix is to move the selection up first, before the reset branch runs. I keep the existing nullptr assignment as a fallback and mark it as the case where the parent refused. `SelectItem` probably sends notifications that the parent can veto, and if it does, `st.selected` would otherwise point at a child that is about to be removed.

Because `SelectItem` calls back into the parent, the parent might delete or change the item during that call. So I look up `item` again through `st.model.Find(handle)` afterwards and return FALSE if it is gone. Without that, the code could dereference a stale pointer.

The test should select the first child of `root`, collapse `root` with a reset, and check two things: the children are gone and `TreeView_GetSelection` returns `root`.